Data pasted or dropped from other applications arrives as MIME types and files, and we need to read it, including opening a dropped picture file. Today there is no way to find which picture class reads a given file extension. The standard clipboard format numbers should be defined in one shared place.

This graphics header defines its own CF_BITMAP. The clipboard formats header is about to declare several standard formats, CF_BITMAP among them (CF_TEXT, CF_DIB, CF_HDROP and others), so two definitions would clash. I will drop the local constant and include the clipboard formats header instead. Code that got CF_BITMAP through this header then still compiles.

For file drops, FindGraphicClass only matches class names, so I am adding a lookup by extension. The caller passes the extension without the dot, and it matches in any case through SameText. Bitmap is checked first against TBitmap::ClassInfo.DefaultExtension, since it is probably not in the registry. The function then walks the registered classes, skipping any whose DefaultExtension is empty, so an empty extension never picks one of them. It returns null when nothing matches. Tests should check that "BMP" gives the bitmap class, a registered class's extension gives that class, and an unknown extension gives null.